The archive helpers can write and read strings, times and a file header, but they cannot write or read a raw block of bytes, such as an embedded file, or a map of text keys to text values. Documents that need to store these have no shared way to do it. A damaged length in such a block must fail the load cleanly, without the reader trying to allocate an absurd buffer first.

This header declares the primitive value helpers on CPSArchive: strings, QDateTime, points, rects and the file header. I need two more pairs. The first is bytes: an int32 length followed by that many raw bytes. The second is a text map: an int32 count, then key and value text per entry, written in ascending key order. Because std::map iterates sorted, that order comes for free and the output is deterministic. I'm putting these here rather than into some document's own code because the archive-file plumbing is now moving out of ndb into base, and any document type should be able to use them. I'll add the QByteArray include.

The edge cases are on the read side. A negative length, or a length larger than the data left in the stream, has to fail the load before anything is allocated for it, so a corrupt int32 can't trigger a huge allocation. Reading bytes replaces the target. Reading a map inserts into the target, and a key that is already present keeps its first value. That matches the keep-present merge style used elsewhere. Tests should round-trip both types and check empty cases, negative and oversized lengths, a duplicate key in the stream, and insertion into a map that is not empty.